The join dialog tests mix two kinds of checks. Some verify data rules, such as list limits, reply parsing and the digit rule for service names. Others are long scripted walks through the UI: clicking rows, waiting, typing into fields, pressing Join and reading back what was sent. The scripted walks are hard to read and maintain as C++, and the same pattern appears in the create-game, game-start and channel dialog tests. The scripted sequences should live as scenario scripts alongside the other scripted lobby tests, with no loss of coverage. The C++ file should keep only the rule-level checks and say where each scripted case now lives.

Several tests in this file are really scripts. `RefreshKeepsSelectionAndScrollWhileTheGameRemains` adds 20 games, clicks row 12, sets the list's scrollTop to 8, removes "G3" and waits 15000 ms plus 25 frames. It then expects 19 rows, "G13" still selected (found again by name) and the scroll unchanged. After "G13" is removed it expects 18 rows and no selection. `SecondClickWithin500msJoins` loops over gaps of 500 and 501 ms. `RealmDownStopsTheDialogAndATypedNameJoins` takes the realm down, then brings it back and types a name. `RowClickShowsTheDescriptionAndAListedGameJoins` clicks a service game and presses Join. None of these checks a rule in isolation. Each one is a sequence of clicks, waits, keystrokes and reads, and that is the shape the scenario scripts already handle.

The reason to move them is readability and consistency. The same sequences are leaving the create-game dialog, game-start and channel dialog tests, and those files leave a pointer comment behind. I want the join tests to follow the same convention. `TheThousandAndFirstGameIsIgnored`, the reply-bytes tests, `FillsTheNameAndAsksForDetailsOncePerSecond`, `DigitRuleAndCategoryByProgressAndFlags` and `UnlistedNamesAreAskedOfTheService` stay in C++. They loop over tables or reach into internals in ways a plain script would express poorly.

One alternative is to refactor the C++ into table-driven helpers. That would still leave the steps buried in lambdas and `standin::Check` blocks, and it would split the convention across files. So I will write four scenarios: join_refresh.scn, join_double_click.scn, join_realm_down.scn and join_service_game.scn. Where each C++ test stood, I will leave a short comment naming its script, so a reader of this file can still find the coverage.

The edge cases have to survive the move exactly. The double-click boundary must test both 500 ms, which joins, and 501 ms, which does not. At 500 ms the realm should receive a RealmJoinGame call with "Duel", an empty password and the pending request id. The lobby state should become join-pending, the list should close and the please-wait popup should show. At 501 ms there should be no join and "Duel" should stay selected.

For the realm-down case, the first open should show message 5139 with no list, and the lobby should stay idle. After reconnecting, typing "A-b_c'd 9!?" must leave "A-b_c'd 9". The join must carry that name and "secret", the next action must be 3, and the record's gameName must be set. For the service game, the description "1Fast duel" must show as "Fast duel" plus an empty second row. Join should then give next action 7, gameWord 1, gameInfo "10.0.0.1", one GameJoined chat call and no realm join. I still need to check that the scenario runner can express each of these reads, such as scrollTop, popup text, record fields and recorded call arguments. If one of them is missing, the runner needs it first.

After the move, the constant `kJoinDialogLabel` (5151) is used only by the service-game test, so it goes too. The remaining tests should still compile without it. The lasting check is that each new script fails when its behaviour breaks: the 500/501 boundary, selection kept by name across a refresh, the name-field filter, and the service join's record fields. Running the remaining C++ tests confirms that nothing they relied on went away with the removed tests.